The analytic deviance gradient for the ancestral-state fit allocates all of its node and edge working vectors afresh on every call. An optimiser calls it hundreds of times per fit, so on trees of a few thousand edges this allocation costs more than the arithmetic. The fit gradient should reuse its working storage across calls within one fit and stay numerically identical.

Today fast_ace_fit_gradient_cpp checks par, resolves root weights and calls ace_deviance_gradient with the workspace inputs. Inside the passes, L, msg, proj, ex, O and their companions are fresh std::vectors each time. The fit workspace already lives across optimiser calls and holds the exponent cache and the prune plan, so it is the natural owner of this storage. A thread-local or static buffer inside the gradient code would be an alternative, but that hides memory from the workspace's byte accounting and ties its lifetime to threads rather than to the fit. I make the scratch an optional pointer that defaults to null, so other callers keep working unchanged, and in this entry point I pass &ws.gradient.

ace_fit_bytes has to count the scratch capacities, because the buffers now persist between calls. The real and complex projection buffers are separate, and a fit can switch between them when Q's eigen-decomposition turns complex. L is refilled with assign on every call. The other vectors are resized and then written before they are read, which is probably the case but still needs a check. A test should call the gradient repeatedly on one workspace, including with different parameter sets and k values. It should confirm the results are bit-identical to a call without scratch, and that the reported bytes grow after the first gradient call.